Several printer sources no longer match the project's automatic formatting. For example, the SHIFT HYD header format string is wrapped even though it fits on one line. The code should be brought back in line with the formatter's output, without changing behaviour, so format checks pass and later diffs stay free of layout noise.

In `ShiftHydPrinter`, the static `kShift` format for the "SHIFT=... AREA QPEAK TPEAK R.V." header is split after the opening parenthesis. The joined declaration probably fits within the project's column limit. The formatter would put it on one line, the same way the neighbouring `kNumeric`, `kNamed`, `kSlots` and `kUnits` declarations already sit on one line each. The mismatch most likely comes from hand edits or a changed formatter setting, not from any logic issue.

I'm running the formatter over the affected printers rather than hand-tuning single lines, so every file ends up consistent. The same pass re-wraps long `run::put` calls in the add and divert printers, realigns trailing comments in `DivertHydResult`, and splits an over-long line in a DivertHyd test. All of it is whitespace and layout, except that in the test a temporary hydrograph gets its own local before the call, which does not change the values checked. The Fortran format strings and the arguments stay as they are, so printed output must not change. The existing printer and DivertHyd tests should still pass, and a format check should report nothing.